Cancelling a log-in while the stored account is still loading can freeze the dialog. If another program holds the database locked, Cancel blocks until the reader's reads give up. Cancel should close the dialog at once, and the later load's late results should simply be dropped.

Today AccountLoader::cancel bumps the generation, stops the turn timer, drops the pending rows and clears m_running. Then it calls joinReader and waits for the worker thread. The header says this is fine because "its reads are short". That is not true when another connection holds the store with an exclusive lock: the reads retry for seconds, and the GUI thread sits in cancel the whole time. I want cancel to return without joining. The generation check in takeRows already drops whatever a stale reader posts, and the next start and the destructor still join it.

Not waiting creates a lifetime problem. The reader currently captures the registry and calls its member reads. A cancelled reader that outlives the registry would touch freed memory. So the reader should capture only the store, which the registry does not own and which lives until the program ends, and call static reads on DeviceManager that take the store. The comments need to say so. A test should hold BEGIN EXCLUSIVE on a second connection, press Cancel, and check that the dialog is rejected before the lock is released and that nothing gets listed.